When the ODBC connection string is built, a driver name containing a closing brace should be escaped the same way PWD already is: wrapped in braces with the `}` doubled, e.g. `DRIVER={Odd}}Driver}`. A raw `}` would end the braced value early and corrupt the string. Add a test case that pins this down.

The table-driven test `ConnectionString.BuildsTheAttributesThatAreSet` already covers several cases. One is the braced password, where `p;w}d` becomes `PWD={p;w}}d}`. Another is extra options, where `a;b` is braced but `5000` is not. Drivers always appear braced, as in `DRIVER={SQLite3}` and `DRIVER={PostgreSQL Unicode}`. No case checks what happens when the driver name itself contains `}`. If the builder wraps the driver in braces without doubling the inner brace, the value ends after `Odd` and the rest breaks.

I want `DRIVER={Odd}}Driver}`, which is the same escaping the password gets. Another row in the existing table is the lightest way to pin this. The builder probably needs a look to confirm the driver goes through the same quoting helper as PWD, and to change that if it doesn't. The row leaves database, server, uid and password empty. That also confirms a driver-only string drops those attributes, just as the database-only case does.